When the parameters grid gets focus, the caption of the parameters group box should visibly turn blue, and turn back to black when focus leaves. Today the tests only check the palette value, so a caption that never actually looks blue on screen would go unnoticed.

Right now ParamsGridEnter and ParamsGridExit call a file-local setCaptionColour. It copies the group box palette, sets WindowText to blue or black, and applies it. The test only compares that palette entry. That proves the value was stored, not that the title is drawn in it. Whether the title is drawn in WindowText probably depends on the style. I am replacing the local helper with the shared dorvin::setCaptionColour from elements/type_pane.h, using kFocusedCaption and kUnfocusedCaption, so that every pane colours its caption the same way. I still need to check that the shared helper makes the drawn title follow the colour, not just the palette.

The test should check the rendered result. I grab a 300 by 16 strip at the top of ParamsGroupBox and look for any pixel exactly equal to QColor(0, 0, 255). Before focus there must be none, which also shows nothing else in the strip happens to be pure blue. After the existing QTRY_COMPARE on the palette there must be one. Because of antialiasing I rely on solid glyph centres hitting the exact colour, not on every text pixel. grab() renders the widget on demand, so no extra wait for a paint event is needed.